crt::Sin and crt::Cos always start with the 128-bit fixed-point reduction and series. The overwhelming majority of arguments need nothing more. That makes every call far slower than it has to be. We want a cheap double-double first attempt. The multi-precision ladder should run only when that attempt cannot decide the rounding, and results must stay correctly rounded. We also want a way for tests and benchmarks to ask which precision decided a given argument. That way the split between fast and slow paths can be checked and measured rather than assumed.

Today Sin and Cos dispose of non-finite inputs with x - x and of tiny ones by returning x or 1.0. Everything else goes to Trig(abs_bits, shift), where shift 0 means sine and 1 means cosine. Trig tries Evaluate<2>, then Evaluate<4>, then Evaluate<8> with last false, which means 128, 256 and 512 bits. It finishes with Evaluate<16> at 1024 bits with last true, whose rounding is taken as it stands. Each Evaluate with last false returns false when the result sits too near a midpoint to round. So the cheapest step any argument ever takes is a 128-bit reduction and series, even though that step fails only about once in 2^67 arguments.

The need is speed for the common case. A double-double evaluation gives well over 100 bits of working precision at a fraction of the cost, and it can report when its error bound straddles a midpoint. I mean to put that evaluation in fast_path.cpp behind a FastPath(abs_bits, shift, out) with the same contract as Evaluate: it writes the magnitude and returns true if the rounding is decided. Calling it first in Trig keeps the ladder untouched as the fallback. Correct rounding then still rests on the proof already argued in the header comment. The comment needs rewording so that the 128/256/512/1024 precision argument is clearly about the slow path.

The second want is observability. I could add a separate instrumented copy of Trig, or a global counter. A copy would drift from the real code, and a global is awkward across threads. Instead Trig takes an int& bits and sets it before each attempt. The fast path reports 64, then the steps report 128, 256, 512 and 1024. Whatever stage returns leaves the right value behind. SinWith and CosWith carry the special-case logic and set bits to 0 for the non-finite and tiny cases, which never reach Trig. Sin and Cos become thin wrappers that discard it. New SinPrecision and CosPrecision return it, declared in precision.h, which trig.cpp now includes so the definitions match the declarations. Sharing one body means the value tests see is exactly what the production call did.

Edge cases stay as they are. The sign of sine is reapplied after Trig as before, and cosine ignores it. NaN and infinity still yield x - x. The tiny thresholds SIN_TINY and COS_TINY are unchanged. The fast path only ever sees finite, non-tiny magnitudes, so it needs no special handling for zero or infinity. It still must handle huge arguments, probably by declining (returning false) when its reduction is not accurate enough. Then the slow path takes them.

Outside this file, fast_path.h and fast_path.cpp need writing. precision.h needs its declarations, and the build files need to pick up the new source. The 64 reported for the fast path is a label for the double-double tier rather than a literal width. Whoever reads SinPrecision should know that, and the header comment there probably ought to say so.

Tests should pin several things. Sin and Cos must still match a correctly rounded reference over random arguments and the known hardest cases. Those hardest cases should report a precision above 64, since they must fall through to the ladder. Ordinary arguments should report 64. Special and tiny inputs should report 0. SinPrecision and CosPrecision must never change the value Sin or Cos returns.